The tray icon test on the private bus passes even when the icon's teardown releases the indicator's menu server once too often. That double release should end the test process, so the bug cannot slip through. The indicator library's own GIO criticals on a late bus connection should still be tolerated.

Today TrayIconOnThePrivateBus starts a StatusNotifierWatcher on the private bus and runs the icon against it. Nothing turns GLib warnings into failures, so a GLib-GObject critical from unreffing an object whose refcount is already zero only gets logged. That is exactly what happens in TrayIcon::DestroyIndicator. The library's dispose drops its menu server but keeps the pointer, and the final g_object_unref disposes again and unrefs it a second time. I am fixing that in the tray code by clearing "dbus-menu-server" before g_object_run_dispose. The test has to catch the same mistake if it comes back.

I could call g_log_set_always_fatal on CRITICAL, but that would also kill the process on the GIO critical the indicator library raises when the bus connection arrives late. We can't fix that one, and it does no harm. So I scope g_log_set_fatal_mask to the "GLib-GObject" domain with ERROR and CRITICAL, set before the watcher is created, and leave a comment saying why GIO is left alone. That pins down a clean teardown with no refcount criticals.